Encoding a floating-point input file can bring the whole process down. If the file holds a NaN or an infinity, LAME aborts. Samples far beyond full scale reach LAME as they are. Such files exist and should encode to a normal MP3 of the file's full length. The program should not crash. Samples within full scale must come through untouched, so ordinary float files sound exactly as before.

The reader that runs a block ahead of the encoder fills each slot with either sf_readf_float or sf_readf_int. When it reads floats, the buffer goes on to the encoder exactly as libsndfile returned it. LAME aborts on a NaN or an infinity, so one bad sample in a float WAV kills the process. Values such as 1e30 or 4.0 are also passed through, and they would clip in any player anyway. I'll fix this where the float block is read, right after a successful read. Doing it there means every consumer of the slot sees sanitized data, and the work is done on whichever thread reads the block. I only touch `got * channels` samples, not the whole slot, so the reader needs to keep the channel count in a new field next to fSamples. NaN has to be caught explicitly with a self-comparison, because std::clamp gives no useful ordering for NaN. Anything else is clamped to [-1, 1], which maps ±infinity to full scale and leaves in-range values bit-identical. The integer path needs nothing, since ints cannot hold these values.

The test writes mono and stereo float WAVs of 44100 frames. It puts runs of NaN, ±inf, ±1e30 and 4.0 into them, and also single special samples between good ones. It should then check three things: the encode succeeds, it reports the full frame count, and the decoded MP3 has the same channels and length.